Each effect type now has its own copy of the "wild settings stay bounded and recover" test: Spectral in its own file, Sweep and Comb in another, and the vector/contour types in the engine tests. These copies share no scaffolding, cover rates and modes unevenly, and drift apart. The wanted outcome is one place that checks, for every such type, that extreme or non-numeric settings and inputs keep the output finite and within [-32, 32], and that the effect sounds again once plain settings return. Consistent coverage matters because these are real-time effects.

Right now the Spectral file has its own wild-settings test. It runs at 8000 and 384000 Hz and in modes −1 to 2, with HOLD on and TILT and OUTPUT at 12. It makes the first five controls wild in alternating rounds, checks that every sample is finite and within 32, then turns HOLD off and expects energy above 1 in the last 3000 frames of a 6000-frame sine. The Sweep/Comb file does almost the same thing at 44100 Hz, in modes −1 to 5, with FEEDBACK at 90 and DRIVE at 18, making eight controls and eight detail values wild. Each test builds its own NaN/Inf table, so they are parallel, but they diverge in more than constants: only Sweep/Comb makes detail values wild, and only Spectral turns HOLD off before recovery.

I plan to fold both into a table-driven test in the real-time test file. Each row gives the rates, the mode range (including a mode below the first), the starting settings, how many controls and detail values go wild, the amplitude and frame count, and the plain settings with the window where the sound is measured. The per-file tests then go, and the Spectral file probably no longer needs its wild-related includes. I choose this over keeping the copies and fixing each one, because one body keeps the bounds check identical across types. The real-time file also needs `<functional>` and the response support header, and its algorithm type list grows to include 21, 22, 24 and 25.

There is an edge case. The existing recover-without-reset test compares levels before and after. Sweep and Comb move with an LFO whose phase the wild rates have advanced, and the time stretch's play position drifts the same way. Those must be skipped there, and their recovery is checked by the new table instead. The test should pin down that output stays finite and within [-32, 32] at both rate extremes, and that energy exceeds a threshold after recovery.